Markers and points drawn over the picture sometimes land one screen pixel off. At zoom 1 the whole drawing shifts by a pixel when the visible area starts at an odd column or row. Mapping a picture pixel to the screen and back through the click mapping should always return the same pixel, at any zoom and any scroll position.

Today decaleX and decaleY compute -RectVisible.Left * pasZoom + pasZoom / 2 and pass it to arrondi. At zoom 1 that value is always a half. Since arrondi rounds halves to even, an odd Left gives a different offset from an even one, so the image jumps by one pixel as the view scrolls. versEcran makes it worse by rounding p.x() * pasZoom and the offset separately and adding the results, so the two rounding errors can add up. versImage maps a click anywhere inside a zoomed pixel's square to that pixel. versEcran should be its exact inverse, but with two roundings it is not.

My fix is to floor instead of round, and to round only once. The offsets become floor of the same expression. versEcran computes floor((p - Left) * pasZoom + pasZoom / 2) directly, which is the screen pixel at the centre of the picture pixel's square. That point always falls inside the square, so versImage brings it back to p. I want floor, not a cast to int, because values can be negative when p lies left of or above the visible area. The offsets keep pasZoom / 2 because other drawing code probably relies on them. At zoom 1 the offset becomes exactly -Left whether Left is odd or even. Tests should check versImage(versEcran(p)) == p at several zooms, including fractional ones, for both odd and even Left and Top, and for points outside the visible area.